Every caller that runs the conversion passes has to set `state.Converting` to true before the run and clear it afterward by hand. Callers are inconsistent: some never clear it, and the benchmarks set it in a constructor. A single entry point should own that flag so no caller can get it wrong.

This benchmark's main builds a `Conversion` over `core_buffer`, `core_state` and a `SilentHost`. It then sets `core_state.Converting = true`, calls `RunPipeline`, and sets the flag back to false. The test helpers, the fuzz-style drivers and the main window all repeat that bracketing. Some only set the flag and never clear it. One test has to re-set it before a second run. The window needs extra steps ordered around it: controls are locked after the flag is set and restored before it is cleared. I want `RunConversion` in `passes/conversion_run.h` to own that. The window passes it a pair of callbacks so its lock and restore steps keep their place inside the bracket.

Here I only switch the includes to `core/conversion.h` and `passes/conversion_run.h` and replace the three lines with `veldrane::RunConversion(cv)`. The timing around the call is unchanged. Every other caller moves the same way. A test should pin down that `Converting` is false after a run. It should also check that a second run on the same state works without the flag being set again by hand.